Running the statistics preparation from the menu does not always end with its own message. When a rebuild replaces the record database, the user should always be told where the old file was kept as a backup set and which folder to choose in "软件恢复" to get the old records back.

Today prepareStatistics just returns what write produces. Inside write, the build note ("关于统计依据的信息已经被软件保存！", plus the backup path when there is one) becomes report_ only when !anyText. In other cases the preparation closes with whatever report write left. The note also gives the path as stored, with no hint about how to recover it. Now that a "新" rebuild keeps the old file in a backup set that the restore puts back, the note should give the copy's path in native separators and name its folder for "软件恢复". Because the note is a local in write, I keep it in a member, buildNote_, cleared in begin(). After a Saved outcome, prepareStatistics then makes it the report, with kind Notice.

I don't overwrite the report when reportKind_ is Warning, so a counter that could not be written is still reported in full. If no build ran, buildNote_ stays empty. I also update the header comment. Tests should pin three things: rebuilding over an existing target gives a Notice with the native copy path and its folder; a Warning survives; a build without a previous file gives just the saved sentence.